The step that compares a group's product against the last shown solution has no idea which records make up the group. It works this out again from a subset size and a scratch table that the multiply step writes record numbers into, and out-of-range positions are refused. The comparison should instead be told directly which records were chosen, and the group walk should pass them in. Then the cofactor is built from exactly the records outside that group.

At present WalkRecordGroups stores the group size in e.subsets.SubsetSize. MultiplyInRecord writes each item into e.dense.PolyWork[pos] and refuses the product if pos is out of range. CompareAndShow then calls InSubset, which scans PolyWork[1..SubsetSize] with the size clamped, to decide which records belong to the cofactor. That is hidden shared state. The ForEachKSubset visit callback already receives the chosen span and currently ignores it. I'll give that span to CompareAndShow as a std::span<const int>, test membership with std::find, and drop SubsetSize, InSubset and the PolyWork bookkeeping. MultiplyInRecord then takes only the item. The multiply lambda keeps its (pos, item) shape because the walker calls it that way. Passing the span is better than keeping the scratch table in sync, because the walker already knows the truth.

The declarations in the header need the new signatures and an #include <span>. Existing tests that call CompareAndShow without a group, such as the empty-product cases, can pass an empty span. With an empty span every record counts as outside the group, which the old code also did when SubsetSize was 0. Those tests should still show the counter staying at 1 on an equal empty reference and rising to 2 otherwise. Any other callers of MultiplyInRecord probably need updating too.